Finding an already-open language file should work the same way whether the document is open under the language file's own path or under another name for the same file. Today the lookup takes two separate steps, and the other call sites that look up open files do it differently. Each of them should find the user's open document the same way.

In openLanguageFile I first ask hb_FindOpenDocOrBook for the exact path. Only when that fails do I fall back to hb_FindOpenFile to catch the file open under another name. Elsewhere in the project the same pairing shows up. hb_GetOpenComponentDoc does it with different flags, and SaveBookAsXml only uses the exact-path lookup, so it misses a file opened under a second name. As I understand hb_FindOpenFile from how its callers use it, it already covers both the path itself and other names of the file. The first step is therefore redundant, and I can make the call sites consistent by using that one function alone.

I keep the open-if-closed branch and the missing-file message as they are. An empty path still skips the open. The related book-walk code moves the same way, while the settings code leaves the lookup to the open, so the book-walk test now covers a file listed under two names, with either name first or with only the second name. That test should confirm the user's document is found once and left open with its edits unsaved. Whether hb_FindOpenFile handles an empty path gracefully still needs a check.